ImageLibraryStore has grown too large. Result listing state (loading flags, first-page refresh, result window, focus, thumbnail generation) is mixed in with folder registration and sync. That state should live in its own results model, so the store is easier to reason about. The detail widget tests have to follow the split.

Today the detail widget test fixture calls store->refreshResults with ImageLibraryStore::kFirstPageLimit to load the first page, and its focus helper calls store->focusPathKeepingSelection. Once result handling moves into a ResultsModel reached through store->results(), those members no longer belong on the store. The fixture has to call them on the results model, and the page-limit constant has to come from ResultsModel too. The call still passes the same limit and flag, and the fixture still waits with settle() and asserts the refresh is ready. So the test keeps its behavior and only its access path changes.

Other callers move the same way: the filter sidebar, the results grid view, and the scan and launch flows in the store itself. Signals such as isLoadingChanged now come from the results model, so the views connect to it separately. I keep the store's sub-model accessor pattern, like filters(), and do not add forwarding methods on the store. Forwarders would keep the store's surface large, which defeats the point. These tests still need to show that focusing a path updates the detail widget as it did before.